When stdout is closed before the benchmark CLI starts, the run still goes ahead and every write fails afterwards. The tool should notice this before starting and exit with a clear "cannot write the output" error. An input path that names no file should be reported like the other usage errors. Machine-readable output should also say which codecs were run and how many iterations were used.

Right now main validates the codec choice and then goes straight into creating the ImagingSession and running. Nothing checks whether stdout is open. If it is closed, every result write fails, and the first file the run opens may take descriptor 1, so results could end up mixed into that file. I want to check STDOUT_FILENO with fcntl F_GETFD before anything gets opened. Checking later, or only after writes fail, is too late because the descriptor may already have been reused. On failure I print through cli::FormatMessage with errno so the wording matches the other errors, and I return 1. This is a runtime failure, not a usage error.

The empty fileName case currently prints its own "tallox-cli:" text and returns 2. Routing it through UsageError keeps the format consistent, though I should confirm UsageError still returns 2. I want OutputOptions to carry the chosen codecs and the iteration count so the report can include them, which means declaring it before the codec loop. Each name is the codec label up to the first tab, or the whole label if there is no tab. Tests should run with stdout closed and expect exit 1 with the message, and check that the json output lists the selected codecs and the iterations.